The forwarder handles all TUN traffic through one device queue, even when the device is created multi-queue. On machines with several cores, packet handling therefore runs on a single thread and becomes the bottleneck. When the extension is given one queue of a multi-queue TUN device, it should open more queues on that same device itself and spread packet work across them. If it cannot get all of them, it should still run with whatever it has.

Today this file can turn offloads on and off for a TUN descriptor, but it cannot tell whether a descriptor belongs to a multi-queue device, and it cannot open more queues. I need two helpers. The first reads the descriptor's flags with TUNGETIFF and checks IFF_TUN and IFF_MULTI_QUEUE. The second copies that ifreq, name and flags included, and calls TUNSETIFF on fresh /dev/net/tun descriptors, one per extra queue. Reusing the exact flags keeps each new queue consistent with the first one, for example IFF_VNET_HDR, and the kernel requires that. The risk is that TUNSETIFF creates a device when no device has that name. That can happen if the extension sits in a different network namespace from the one the device lives in. So before every open I check with if_nametoindex that the name exists, and I stop if it does not.

Failures are partial, not fatal. The helper returns the queues it managed to attach and puts the reason in an error string: a device that is not multi-queue, the missing device, or strerror(errno) from the failed attach. The caller in the run path logs a warning and carries on with fewer queues. The engine then needs a vector of queue descriptors, and the test applier should create its device with IFF_MULTI_QUEUE. It should also set the owner to the extension uid, probably so the extension is allowed to attach further queues. A test should check that queues attach to a multi-queue device and that a single-queue descriptor is rejected with the "not a multi-queue TUN device" error.